The update worker decides whether a shop is due, and stamps the time of a finished walk, by reading the machine's wall clock directly. That means tests cannot place "now" exactly a second short of, or exactly at, a day after the last refresh. The worker should take both its due decision and its refresh stamp from the program's own clock, so the one-day boundary can be tested precisely.

Today the list walk stamps a shop with MarkShopRefreshed using FullTimestamp(DateTime::Now()). RefreshDueItems and TakeItem also compute "now" from DateTime::Now(), and so does RefreshShopList. A test can only steer this through the global DateTime::FixClock, the way the ledger test does today. That override is process-wide and has to be reset by hand. I would rather the workflow context carry a clock pointer and have every "now" read context.clock->Now(). Then a test hands in a FixedClock through the fixture's clock_, which MakeWorkflows copies into the context. It defaults to the system clock, so existing tests keep their behaviour. The store gets the same treatment so that its Now, Later and SecondsUntil helpers take a clock, and the ledger test moves from FixClock to UseClock and AdvanceSeconds.

The test in this file should pin down the boundary. The shop is marked refreshed at 2024-01-10 12:00:00 and the clock is set one second short of a day later. The run must log "无需更新" and make no list calls. After advancing one second, the same shop must be fetched. Its sxtime must then read 2024-01-11 12:00:00, which proves the stamp comes from the program clock and not the machine. Where exactly the due comparison happens for shops probably still needs a look, to make sure it also reads the injected clock.